Every orvex-tool command that opens a disc image and its index repeats the same open-and-report block. Only the command name differs. The messages could drift apart between commands. I want one shared path for opening the disc and printing warnings, so every command reports failures the same way.

In the unnamed command, I call openStore with paths[0] as the image and paths[1] as the index. On failure, the message names the image or the index depending on the StorePart it reports, then the command returns 1. On success, each oddity is printed as "orvex-tool: unnamed: warning: ...". The cat, list and patch commands copy this block, changing only the command name. Extract is a bit different: it uses kProgram as its prefix and prints no oddities.

I'll move the open-and-report step into the shared command helpers, next to usageError, and keep printing oddities as a separate helper. Keeping them apart matters because extract wants only the first part. A single combined helper would force it to start printing warnings. For unnamed, the output should stay byte-for-byte the same, and a test should check both failure messages and the warning prefix. The header also has to include store.h.